Login and profile operations in the HTTP routes pass whatever string the account service returns straight into the JSON reply. The web UI needs a clear, user-friendly message for each outcome, not raw internal text. Both the login route and the profile-operation routes should report results consistently.

Right now Routes::login calls services_.accounts->startLogin and hands its string result directly to okReply. Routes::profileOp takes an op whose std::function signature returns std::string and does the same with it. So whatever text the service layer produces reaches the client as-is. I want the service layer to return a structured Status instead, and the route layer to turn it into display text in one place. A helper, friendly, does that mapping, and both call sites wrap their result in it before okReply.

The profileOp parameter type changes to a function returning Status. That means every lambda passed to profileOp, and startLogin itself, has to return Status now. Those declarations and implementations still need a look. Mapping in the routes, rather than formatting strings inside each service method, keeps the wording consistent across login and profile actions. The 400 "bad request" path for missing fields stays as it is. A test should check that each Status value produces the expected message in the JSON reply from both routes.